The test helper that checks generated code skips the HTML reader comparison when a link holds a huge numeric character reference. Gumbo wraps such references past 32 bits or writes a NUL for them, where a browser reads U+FFFD. That test is defined privately in this checking file, so other code that relies on Gumbo's reading cannot use it and would need its own copy. The check, and the note on why Gumbo cannot judge these texts, should be shared in one place.

Today `HasHugeNumericReference` is a local function in this file. It walks every "&#", accepts an optional 'x' or 'X', and counts the hex or decimal digits that follow. It reports true at eight hex or ten decimal digits, so the cut is generous: a zero-padded small value also counts. Cases such as "&#" or "&#x" with no digits give a count of zero and are not flagged. `CheckCode` calls it to return early before comparing `DescribeDocument` of the code and the link. The long comment beside that call explains Gumbo's weakness, but both the reason and the rule are tied to this one caller.

I'll move the function, with the explanation of Gumbo's behaviour, into a small shared header, include it here and keep the call in `CheckCode` as it is. The comment at the call then only needs to say that html5lib reads the fuzzer's finds as the link. `<cctype>` is no longer used here, so it goes. I'm moving the function unchanged, keeping both digit thresholds and the search that steps past each "&#", so callers see the same behaviour. I still need to check that the header's namespace matches `quillveil::testing` or is reachable from it, and that no second copy exists elsewhere. A test should pin down the boundaries: seven versus eight hex digits, nine versus ten decimal digits, upper-case 'X', a reference at the very end of the string, and that `CheckCode` still skips such links.